Several source files each define their own private copy of the same small helper. It returns the text for an id from a text lookup, or an empty string when there is no lookup table. The import-outcome code, the image-label code and the history code each carry an identical copy. This duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is a single shared definition that every caller uses, with the empty-without-table behaviour unchanged. Every message these files produce should read exactly as before.

In this file, the anonymous namespace defines `Text(const TextLookup&, int)`. It calls the lookup when one is set and otherwise returns an empty wstring. `Fill` passes it to `FillPlaceholders`. The import paths, `ImportBundleFolder`, `ImportSingleUf2` and `MoveKeptImages`, use it directly for the refused and cannot-store messages. The same one-line function exists word for word in the image-label file and the history file. So the need is consolidation rather than a bug: three identical private definitions of one behaviour.

I'll put one inline function, `TextOf`, in the header that already declares `TextLookup` and `FillPlaceholders`. Every file using a lookup already includes that header, and inline keeps it header-only with no new translation unit. I'm choosing a new name over keeping `Text` in the header because `Text` is too generic for namespace `fg`. The analysis view, for example, has its own member `Text(id, ...)` calls, and a free `fg::Text` could collide or confuse overload resolution there. A distinct name avoids that.

The work is mechanical. I delete the local definition in each of the three files and rename every call site to `TextOf`. The behaviour must stay exactly the same: an empty `std::function` still yields an empty string, and a present one still forwards the id. I also need to check that no other file keeps a private `Text` helper with the same shape. I should take the chance to drop anything in those anonymous namespaces that has become dead. The surrogate predicates in the label file look unused, but that still needs a look before I remove them. On the test side, a test helper named `Texts()` could clash with other fixtures in a shared test binary. Renaming it to something specific like `RecordTexts` is cheap tidying.

Tests should pin down that `TextOf` returns an empty string for a default-constructed `TextLookup` and the table's string otherwise. The existing message tests, such as the `FlashLogMessage` expectations and the import outcome texts, should pass unchanged, which shows the refactor altered no output.